The command-line tool's end-to-end tests only ever run against a catalogue file. Catalogues can also live on a PostgreSQL server, yet nothing drives the real quarrane-cli and synchronizer processes against one. Cataloguing a folder with TTHs, the duplicate search, query output, sql/check/repair and add-catalogue refusals should be exercised on both engines. Two server-only cases are missing. One is a catalogue made by an earlier version that lacks a server function: check should name what is missing and repair should restore it. The other is a login that may only read, which should still serve the reading commands and write nothing.

Today every case in this file derives from CliProcessTest, which gives each test a temporary folder, its own runtime folder and a file path in m_strDatabase. Each test starts with `new` on that path before adding catalogues. Several of these cases say nothing specific about files: cataloguing with TTHs through the synchronizer, the duplicate search, query results, sql/check/repair and add-catalogue refusals. They should behave the same when the catalogue lives on the test run's server. Other files are getting the same two-engine treatment: the schema test, the synchronizer end-to-end test and the engine SQL tests. The CLI is the gap.

I want a parameterised fixture over EEngine, instantiated with the shared QUARRANE_ON_BOTH_ENGINES macro from the server-catalogue test helper. In SetUp, when the parameter is Server, QUARRANE_NEW_SERVER_CATALOGUE replaces m_strDatabase with a server address, copied from the run's catalogue. The tests then call a small NewCatalogue step instead of `new`. It runs `new` only for a file, because creating a catalogue on a server is a matter for its own tests. I guard the macro with HasFatalFailure so a failed base SetUp does not go on to touch the server. I could put an engine branch inside every test, but that would scatter the difference; keeping it in the fixture leaves the test bodies identical.

The file-specific cases stay on CliProcessTest: the sqlite3 tool, read-only files, versions, pipes and terminals. I'll say so in the class comment so nobody converts them by habit.

QueriesSqlCheckAndRepair diverges after the shared part. On a file, repair trashes the old file and rebuilds it, which means nothing on a server. The server's real repair case is a catalogue from an earlier version that lacks the jet_order functions. I drop both overloads, jet_order(text) and jet_order(anyelement), through CDbDatabase. Then check should exit 1, name "the server function jet_order(text) is missing" on stdout and point to quarrane-cli repair on stderr. An ORDER BY on a text column through sql should fail with the same hint. After repair, the same sorted query returns "File\nOne.bin\n", check reports "integrity: ok" and the catalogues listing still has its two lines. The test then returns before the trash part.

The read-only file case also needs a server counterpart, so I add a server-only fixture. It creates a login role named with the pid, made only if it does not already exist, and grants it SELECT on all tables in public. I build the reader's address by swapping user=quarrane in the connection string. The reading commands should all succeed for that login: catalogues, queries, checked, sql with a case-insensitive match, check, search and export. check-catalogues --all should exit 1 with "read-only" on stderr. The test compares the CatalogueUserSelect row count, read through the owner, before and after the runs to pin that the reader wrote nothing, and it checks that the export file contains One.bin.

Edge cases to keep in mind: roles outlive the copied catalogue, so the creation must be idempotent, and the pid-based name keeps parallel runs apart. The ADerivedTableNeedsNoName translation elsewhere probably matters for queries the CLI runs on the server. I should confirm that the helper header provides EEngine and both macros.